Reading a mesh cannot be interrupted by itself: the XDMF export has to wrap the mesh reader in its own forwarding handler just to honour a Ctrl-C. Any other user of the reader gets no way to stop. I want the mesh reader itself to stop a read once a signal has asked for it, so every caller gets that for free.

Today `MeshReader` takes only the `CodeMap` pointer and knows nothing about signals. In `export_xdmf`, a local `StoppableMesh` handler forwards `identity`, `model_begin`, `model_record` and `data_record` to the reader. It gates the last two, and `block_begin`, on `Hdf5Options::interrupted`. Afterwards the caller checks `stoppable.interrupted()`. That forwarding has to track every virtual `MeshReader` overrides, which is fragile. The stop logic belongs to the reader, which already is a `FileHandler`. So I will give `MeshReader` a second constructor argument: a pointer to a `volatile std::sig_atomic_t` that a signal handler sets. It gets a public check that treats a null pointer as "never interrupted". It also gets a `block_begin` override that returns false once the flag is set, so `read_file` stops.

Dropping the wrapper means `export_xdmf` builds the reader with `options.interrupted` and passes it straight to `read_file`. It keeps testing `ReadStatus::stopped` or the reader's own flag to report "interrupted". The wrapper also checked before every `model_record` and `data_record`. I still need to look at whether stopping only at block starts is fine-grained enough, or whether those methods should check too. Every other place that constructs `MeshReader` must now pass a flag or null. A test should pin two things: a set flag ends the read as stopped, and a null flag reads to the end.